The emulated USB printer used in the tests can only take a bulk write whole, after the write delay. It cannot act like a real printer that takes part of the data and then stops taking more. Because of this, nothing tests what happens when a write-only transfer times out or is stopped partway. That covers how many bytes get reported as sent, whether a half-taken piece is sent again, and whether closing the window ends a stalled download quickly. The emulator needs a way to make the printer stall after a given number of bytes, so these paths can be tested.

Today `completeReadyLocked` handles a bulk OUT URB in one step once `m_writeDelayMs` has passed. It copies the full `buffer_length` into `m_writes`, feeds it to the responder or model, sets `actual_length` to the full length and marks the URB done. `handleDiscard` always reports `actual_length = 0`. So a transfer is either all taken or, if discarded, nothing taken. That rules out partial progress, and a cancelled or timed-out write never reports the bytes the device actually consumed.

I'll add a byte budget, `m_acceptLimit`, where -1 means unlimited, plus a per-URB `taken` count. On each completion attempt for an OUT URB the device takes as much of the rest of the buffer as the budget allows. It records that chunk as its own write, feeds only that chunk to the responder, and reduces the budget. The URB stays pending until `taken` reaches `buffer_length`. I keep the budget shared rather than setting it per URB, because a test needs the stall to land partway into a later piece: a limit of 15000 should let the first piece through whole and stop inside the second. When a stalled URB is discarded, through a libusb cancel or its timeout, `actual_length` reports `taken`, so the caller's transferred count is truthful. For OUT endpoints the discard also resets the budget to -1, so the printer takes everything again afterwards. The tests rely on that to show a partly taken piece is never resent. IN URBs keep the old discard behaviour apart from the length field, which stays 0 for them since `taken` is never advanced there.

Edge cases. A limit of 0 must not append an empty write, so the copy only happens when `n > 0`. The write delay still gates the first acceptance. The offset into the buffer must advance by `taken`, so that successive chunks join up to the original data. The non-emulated build needs a matching no-op setter so the test code still compiles.

Tests should cover several cases. With no limit, a 300-byte piece is taken whole. With a limit of 100, a time-out leaves 100 bytes out. With a limit of 0 and a stop request, nothing goes out and the transfer ends at the next poll. With a partial limit and a stop, the taken bytes are counted. In every case the joined writes should equal the leading slice of the data, no transfers should be left open, and the interface should be released once. The console-level tests check the failure message and the exact prefix written, and that closing the window stops a stalled firmware download quickly.